Deep links of the "deeplink+" kind can carry tracking URLs, one set for the primary target and one for the fallback. Today they are ignored, so advertisers never learn which path a click took. The delegate should ping the tracking URLs that match the chosen path. It should fetch only web addresses from them, because anything else the page supplies must not be fetched. The fallback's tracking URLs should still be pinged when no fallback URL is given. Separately, every ad page should be able to report its own timing messages, so each page should start with a handler for those gmsg messages.

Right now `handleDeeplinkPlusURL` reads `primaryUrl` and gives up if it is missing or has no scheme. It asks `GADDevice` whether the primary can be opened. If it can, it opens the primary. If not, it opens `fallbackUrl`, provided that parses and has a scheme. Nothing else in the query is read, so `primaryTrackingUrl` and `fallbackTrackingUrl` parameters, which can repeat, go nowhere. Separately, the delegate's constructor only stores the opener, so `handlers_` starts empty and a page's CSI timing gmsg messages have no one to take them.

For tracking, I'll collect the values for whichever branch wins. That means `gad_parameterValuesForKey(url, "primaryTrackingUrl")` when the primary is openable, otherwise the fallback's. I'll ping them before calling `openApp`, so the ping is already queued when the app switch happens. The fallback tracking list is read whether or not a usable `fallbackUrl` exists. The click still happened and the advertiser wants to count it, even when nothing opens. The early return for a missing or schemeless primary stays as it is, so that case pings nothing, and neither does a host other than "navigate".

These URLs come from page content, so I'll filter them in a small static helper, `pingTrackingURLs`. It parses each value and keeps it only if the lowercased scheme passes `isWebScheme` and the host is non-empty. `file:` and `javascript:` values get dropped. I'd rather not hand-roll HTTP requests here. `GADClickTrackerCollection::sharedInstance()->trackURLs(urls, false)` already handles fire-and-forget pings, presumably with whatever retry or queueing the SDK uses for click trackers. I'll call it only when at least one URL survives, so there are no empty calls.

For timings, the constructor pushes `GADCSIGMSGHandler::create()` into `handlers_`. That handler starts the list alone, and the opener, defaults, MRAID, video and precache handlers are added before it. Because the first handler that knows an action takes it, the CSI handler must only claim its own actions. Its position matters only for CSI messages. I'll leave a comment explaining the ordering. The header comment describing deeplink+ also needs to mention the tracking pings.

Existing tests assumed an empty handler list. `TheFirstHandlerThatKnowsTheActionTakesIt` should assert one initial handler that dynamic-casts to `GADCSIGMSGHandler`. After the two real handlers and a null one are added, the count goes from 2 to 3. `AHandlerAddedDuringDispatchSeesOnlyLaterMessages` likewise expects 3.

The deep-link test should use a `TestHttpServer` with `/fallback-track` and `/primary-track` paths. On this system the device never answers that it can open other apps. The link carries a primary tracking URL, one real fallback tracking URL, a `file:` URL and a `javascript:` URL. The test expects the opener to get only the fallback. It waits with `runMainLoopUntil` until the fallback path has been hit once, and checks that the primary path was hit zero times. Then it sends a link with no fallback but with a fallback tracking URL. It checks that nothing opens and that the count reaches two. The other-host and missing-primary cases should still do nothing. The existing check with the server switch turned off stays unchanged.